The mesh writer and the particle file code each carry their own private helper that pulls the lowercased extension out of a path. The two copies are identical in behaviour but kept separately, so a fix to one can easily miss the other. There should be one shared extension helper, so both parts of the formats library decide file types the same way.

Today the mesh writer has an anonymous-namespace `extensionOf`, and the particle file code has `lowerExtension` with the same logic. Both find the last dot and the last forward slash. They return an empty string when there is no dot or when the dot comes before the slash. Otherwise they take the substring from the dot and lowercase ASCII A–Z by hand. `isMeshExtension` and `writeMeshFile` use this result to choose between ".obj" and ".ply". The duplication is the only problem; the behaviour itself is fine.

I'll move `lowerExtension` into a small shared header under formats and include it from both files, dropping the local copies. I'm keeping the name and exact semantics so callers change as little as possible. The shared version must keep the same edge cases: a dot inside a directory name yields "", only '/' counts as a separator, and uppercase ".OBJ" or ".PLY" still matches. It also still returns the leading dot. A test should pin down mixed-case extensions, paths without dots, and dotted directories. The build file probably needs the new header and source registered.